The settings window's source is hard to work in. One file holds the signal wiring, every save-at-once handler, the mode-box logic with its warning prompts, and a long refresh routine. The admin frame builder and the admin wiring are each one long block. Small edits mean scrolling through unrelated code, and reviews get noisy. I want this code organised into smaller, focused pieces, with the handlers kept apart from the window's construction and event code. Behaviour must not change at all: the same controls, the same saves under the same keys, the same prompts and the same enabling rules.

Today this file does everything for the settings window. The constructor calls the connect functions. connectDisplayControls, connectTestControls, connectDeviceControls and connectAdminControls all live here, and connectAdminControls alone wires dozens of fields, switches, buttons and password links. The save-at-once handlers also live here: defaultChartLeave, languageLeave, commPortLeave and the numeric handlers that check input against numberRules. So does the tangle of multi-test, grip, roughness and wear logic, along with its warning strings and setCheckedQuietly. refreshFromModel sets every control in one long pass. Nothing is broken. The file is simply too big to find your way around.

I'll split by responsibility. The handlers, the warning constants (kMultiTestWarning, kWearWarning, kNoDeviceOnPort) and setCheckedQuietly move together into their own source file. The header comment over the handler declarations will then point to settings_window_handlers.cpp and not to this file. The wiring functions come out of this file as well. connectAdminControls is too long even on its own, so I'll add connectAdminButtons and call it from the constructor right after connectAdminControls. It probably takes the button-like pieces, such as firmware update, the password links, Apply and OK. The hard rule is that no connection may live in both functions. A duplicated connect would fire a handler twice, which means double saves or, worse, two warning prompts. Moving code beats rewriting it into something clever like a table-driven binder, because a pure move keeps the change easy to review.

refreshFromModel keeps its essential frame. It sets refreshing_, puts a QSignalBlocker on every child widget, and clears refreshing_ at the end. The body moves into refreshDisplayAndTestControls and refreshDeviceAndAdminControls, and both run while the blockers are still alive. The pick lambda becomes a free function in an anonymous namespace, placed before the first helper that needs it. The trap to avoid is clearing refreshing_ inside a helper. The flag must go false only after both have run.

Shared helpers need care. setTextQuietly stays here because restoreRefused uses it. commPortLeave uses it too, though, so the handlers file needs access to it. Either it goes into a small shared internal header or the new file gets its own anonymous-namespace copy. The moved code also needs acquisitionIntervalMs, acceptedNumber and the numberRules constants, so I still have to check what the new file must include. leftByOperator stays here with the event filter.

The builder file changes the same way. buildAdminFrame hands off to addAdminSwitches(g, r), which takes r by reference so the grid rows keep counting, and to buildLoadSettingsMenu. Order matters in three places. First, addAdminSwitches must run before guarded_ is filled, or the list would hold null pointers for chk_AutoSave_, cb_UpdateFirmware_ and the others. Second, addAdminSwitches reads fme_admin_, so that member must already be set by the time it runs, and I need to confirm it is assigned earlier in buildAdminFrame. Third, connectAdminControls looks up the "pop_loadsettings" action with findChild, so the menu must already exist when the wiring runs. The header needs a forward declaration of QGridLayout and the five new private declarations.

Because nothing should change, tests should pin down behaviour, not structure. Each signal should reach its handler exactly once. Toggling auto upload, for example, should save "AutoUploadData" only one time, and ticking multi-test should show a single warning. The window should have the same set of guarded_ widgets. refreshFromModel should fill every control without any handler firing and leave refreshing_ false afterwards. The Load Device Settings menu action should still call loadEdgSettings.